When the green "possible move" squares are hidden as a practice aid, a screen reader still announces which squares are possible moves, which gives the answer away. Spoken square names should hide the condition the same way the board does. When Warnsdorff counts are on, the spoken name should also carry the square's onward-move count.

Today mirrorConditions passes squareCondition(form_, n) straight to each SquareLabel it updates, whatever the aids say. The visible green is hidden elsewhere, but the label's condition_, which spokenSquareName reads, still says "possible move". So the accessible name leaks what the eyes are not shown. The fix is to filter the condition through the aids before it reaches the label, presumably with a shownCondition call on aids_, which fits how showSquare already goes through aids_->shown. That keeps one place deciding what the user is allowed to perceive, rather than teaching SquareLabel about aids.

An edge case is toggling the aid. mirrorConditions only touches squares that changed or the old and new knight squares, so flipping greens on or off would leave stale conditions. So showAllSquares should rerun it with every bit of Board::Changes set before mirrorCounts. On the label side, setCount should announce a name change so the appended ", продължения: N" is heard. Tests should check that no accessible name contains "възможен ход" while greens are hidden, and that b3's full name includes its count.